When a result line gives both a turn's own usage and the session's running totals, only the turn's figures are kept. A later result line that gives only running totals then gets counted wrongly. Later turns should be counted from the totals the earlier line reported.

At the moment `ClaudeStreamParser::dispatch` picks one source of usage. If `model_usage_since_last_result` is present and not null, it uses `turnUsageOf` on it. Otherwise it uses `usageOf` on the whole object. So when a line carries both, the running totals and their session id are thrown away. Whatever turns totals into a per-turn share then has no baseline from that line. A following line with totals alone is measured against an older baseline, or against none. Picking the totals instead would lose the turn's own share, which is the more exact figure.

I'll keep both. I compute `usageOf` first, then attach its token counts and cost to the per-model result as running totals, and its session id as the session id. When the per-model part yields nothing, an empty event still carries the totals forward. The code that consumes usage rows probably needs a look so it reads those totals as its new baseline. The test plays a third, totals-only line after the per-model turn and expects a third row that matches the second.